When the worker thread for a device command can't be created, the failure path can't be exercised: nothing lets a test make thread creation fail. We need a way to force that failure so a test can check that the command reports it, releases the opened device and leaves the window usable.

Right now start_worker builds the std::thread inline inside a try block and returns false on std::system_error. That branch is real, and it matters: the caller has to report the internal error and close the device it just opened. But a test has no way of making std::thread construction throw, so the branch is never run. I'll move the thread creation behind a function pointer that defaults to a std::thread starter which still catches system_error. An install function lets a test swap in a starter that always fails. Passing nullptr restores the default, so a test can put the default back when it is done. I'm choosing a plain function pointer over a std::function global because a capture-free lambda converts to it directly. The header then needs <functional> and <thread> for the type.

The test should install the failing starter and run program_command. It should expect 0 and the "could not be started" error box. After that, worker_busy should be false, no handles should be left open, Refresh should still be enabled and the instrument should still be listed. Finally, once the default is restored, the next command should run normally.